The target-quality search benchmark cannot show where a probe's time goes or whether speed work changed the output. Its ratio sets each probe, at whatever quality the search visited, against one plain encode at the format's own quality. That mixes the cost of the quality itself with the search's own overhead. Conversion to the metric's form is folded into the score time. I want per-probe stage times with conversion split out, a comparison against plain encodes at the same qualities, a steady single-probe loop to run under a profiler, and a closing summary table. That table should include the chosen quality, its score and a hash of the output bytes, so a speed-only change can be checked for identical results.

Today BM_Search runs one search per format and reports the number of encodes, the search's wall time, and summed encode, decode and score seconds taken from the StageTimes the search fills in. It also gives one plain encode at the format's default quality (best of three) and `probe_vs_encode`: the mean time of the probes after the first divided by that plain encode. The score figure includes the conversion of each decoded probe into the metric's form, because evaluateQuality converts and scores without a lap between them. The search is now changing so that a Scorer keeps a reusable buffer and the conversion gets its own Convert stage. The benchmark has to follow, and it is the tool that should show whether that change paid off.

The main flaw is the ratio. The search visits qualities far from the default, and encode cost depends on quality, so a ratio above one could just mean the visited qualities are slower to encode. I'll record the qualities each iteration visits. After the timed loop, I'll encode each probe after the first once more as a plain encode at that same quality. That gives `plain_same_q_ms` and `probe_vs_plain_same_q`, plus an encode-only ratio that isolates the cost of the encoder inside the search. To share the plain-encode timing between the default and same-quality cases, I'll pull it into a helper that returns wall ms and CPU seconds as the best of N runs. Units move from seconds to milliseconds, which read better at this scale.

To get per-probe stage times only for the later probes, I'll snapshot `times` before each evaluateQuality and subtract afterwards. That needs a field-wise difference of StageTimes covering the new Convert and ConvertCPU fields. Only EncodeCPU is needed among the CPU deltas, for the same-quality CPU ratio. Edge cases matter here. If a search makes only one probe, `laterProbes` is zero, and every mean and ratio must fall back to zero rather than divide by it. The same-quality ratios guard on the mean being positive. The fresh-reference variant (second argument 1) stays as a comparison run, but I'll keep it out of the summary table so each format appears once.

For profiling I want BM_Probe. It prepares the image, builds a Scorer, and runs one untimed probe at the format's own quality (read via QualityField) so the reference and probe buffer are warm. It then loops on evaluateQuality at that quality and reports per-iteration stage times beside a plain encode at the same quality. Comparing against the same quality keeps its ratio honest too.

The closing table needs results gathered across benchmarks, so I'll collect rows in a function-local static vector. BENCHMARK_MAIN gets replaced with an explicit main that initializes, runs, shuts down and then prints a markdown table. Each row carries the means, the chosen quality, the score printed with full precision, the byte count and an FNV-1a hash of the chosen bytes. The label also lists the visited qualities, so a changed search path is visible at a glance.

The invariant worth pinning down is this: for a given build of the encoders, the chosen quality, score, byte count and hash per format must not move when only speed changes, such as the table-driven toMetricInto conversion. Probably a real test should also assert that toMetricInto yields exactly the floats toMetric did for 8- and 16-bit, three- and four-band images.